The test sources do not match what the project's code formatter produces. Running the formatter over them rewraps many lines. It joins short bodies and argument lists that now fit on one line, breaks literals that run too long, and realigns trailing comments. This leaves noisy, unrelated churn in anyone's later edit and makes a formatting check fail. The test files should be brought into the formatter's layout in one pass, so that future changes show only real edits. No test input, expectation or behaviour may change.

In the scanner tests, `describe`'s visitor wraps the `Hole` and `AttributeValue` overloads over three lines, though each body fits on one line at the width the formatter uses. In the other direction, the first text in `AllCursorsAtOnceAgreeWithOneAtATime` runs past that width on a single line. The trailing comment on `Case::fixture` in `MarkupSpans` is also not aligned with the one below it. The same kind of drift shows up in the other test files, such as the map-builder cases, the URI round-trip and same-file tables, code actions and rename. The whole set needs one formatter run, not hand edits here and there.

The fix is to let the formatter decide the layout rather than tweak lines by taste. Anything I reflow by hand would just be rewritten on the next run. The formatter splits the long scanner text into two adjacent string literals, breaking before `x='1'/>}`. Adjacent literals concatenate, so the bytes the test sees stay identical.

The delicate spot is the UTF-8 case `"<\xC3\xA9> <Fr\xC3\xA9" "ame a=..."`. It is already two literals on purpose. A hex escape keeps taking hex digits, so `\xA9a` in a single literal would eat the `a` of `ame` and corrupt the byte. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I must not merge them while touching this area. The same care applies anywhere else a literal gets split or joined: no escape may end up next to a character it could swallow, and no space may be dropped or added at a join.

Since nothing about behaviour changes, there is no new test to write. The existing suites should pass with exactly the same expectations, which confirms the literals still hold the same text. A formatter dry run over the test sources should then report no changes. I should also check that the reflowed case tables, like the packed `SameFile` rows, still pair each input with its expected value correctly.